The shortcut tests don't match the project's code style. In one test, a `for` loop header over a long list of bad shortcut texts runs past the line length limit. In another test file, trailing comments are misaligned. Tidy both so the formatter check passes and the code reads cleanly, without changing what any test checks.

The TextsThatNameNoKeyGiveNoShortcut test loops over a braced list of texts that should name no key, such as "Ctrl+Foo", "F0" and "Ctrl F2". For each one it expects TextToShortCut to return an empty sequence, and it checks that an empty QKeySequence prints as "". The whole range-for header sits on one line, which is probably longer than the configured column limit. I will break the line after the colon and indent the list under it, as the formatter would. I won't split the list across several lines or pull it into a named array, because that changes the code's structure for a purely cosmetic fix.

Nothing here changes behaviour. The same texts are checked in the same order, and the failure message still streams the text. The trailing comments in the ShortcutFiles test get the same whitespace-only treatment. The existing tests should pass unchanged, and a formatter run should report no further differences.